Several address book form sources each carry their own private copies of the same small helpers. These are the UTF-8 string wrapper, the non-auto-default button factory and, in one place, a buddy label factory. The copies can drift apart, and every new form adds another one. Each form should use a single shared set of helpers instead.

Today this file defines `u`, which wraps `QString::fromUtf8`, and `makeButton` in its anonymous namespace. `makeButton` creates a `QPushButton` from a UTF-8 caption, sets a Latin-1 object name and turns off auto-default. Several sibling form files repeat `u` word for word, some repeat `makeButton` as well, and one also has a `makeLabel` that sets a buddy. I am moving these into a shared header under a `bookform` namespace. Each file then includes it and pulls the names in with `using namespace bookform;` inside its anonymous namespace, so the existing calls to `u(...)` and `makeButton(...)` need no edits. That is simpler than qualifying every call site.

The shared versions must behave exactly like the copies they replace: the same object names and the same auto-default setting. Otherwise any lookups by object name, and the handling of the Enter key, would change. File-local helpers such as `makeList` and `askWarning` stay where they are. I also need to check that no file ends up with a local definition that clashes with the imported names and makes calls ambiguous. A test should confirm that buttons on each form still have the expected object names and are not auto-default.